The public members of the file list and its nodes (count, head, tail, cursor, cursorIndex, entry, prev, next) are in lower case, while the surrounding structures use capitalised public fields such as Length, Name and Shortcuts. The list's public members should follow that same capitalised style so every caller reads consistently.

CFileList exposes its state as public fields in lower case, and Node holds entry, prev and next the same way. FileEntry and PackageSettings use capitalised fields (Length, SubDir, FileList), so a walk like `n->entry.Length` mixes two styles on one line. I am renaming the public members to Count, Head, Tail, Cursor and CursorIndex, and the node's fields to Entry, Prev and Next. I am not hiding them behind accessors. Callers iterate the list directly, and this is a naming pass, not a change to the interface. The private copy constructor and the methods keep their names.

Every user has to follow in the same step, or the build breaks. In this file, CopyAll sums CountedLength over the list and takes list.Count for its copy loop. The list's own Clear, Append and MoveTo need the same update, as do Current in the header, the step dialog, the log writer and the tests. The local variable `next` inside Clear can stay as it is. Behaviour must not change, so the existing demo and uninstall tests passing unchanged apart from the renames is the check.